Several widget test files each carry their own copy of "the named controls under a widget, skipping Qt's internal qt_ parts", and the Parameters and Printing layout test also has its own "find this control or stop" lookup. The copies have drifted: one walks the whole tree, others only direct children, and one forgets to skip unnamed widgets. The layout test should use the same definition of a control and the same lookup as the rest of the suite, so every test agrees on what counts as a control. What it checks must not change.

The layout test collects a page's controls with its own helper, namedDescendants. It walks every descendant with findChildren and keeps those whose objectName is non-empty and does not start with "qt_". Four places use it: verifyFits, boxesOf, fontsOf and namesOf. The fixture's control template looks a widget up with page->findChild and calls qFatal with the name when the lookup fails. Other test files hold near copies of the same filter. PageFit::controlsOn keeps direct children only. The monitor page test's namedControls also keeps direct children only and does not drop unnamed widgets at all. That last one is the real problem with copies: each file's idea of a control moves on its own.

The shared Controls.h already gives the tests a control<T>(parent, name) lookup, and it is where a single namedChildren(const QWidget &, options) belongs. Direct children only is the natural default, because most callers walk one parent at a time. This file needs the whole subtree, so I pass Qt::FindChildrenRecursively at each of the four call sites rather than keeping a local recursive wrapper. An explicit flag at the call makes the difference from the other tests visible where it matters. A second shared function just for recursion would be another name to keep in step. The fixture's control method becomes a one-line forward to ::control<T>(page, name), so a missing name reaches the same failure path as everywhere else. I still need to confirm that the shared lookup fails as loudly as the old qFatal and accepts whatever page is here. Otherwise a typo in a control name could turn into a null dereference in the middle of a test.

The edge cases are in the filter. namedChildren has to keep both conditions this file relied on, the non-empty name and the "qt_" prefix. If it drops only qt_ names, as the monitor copy did, then unnamed inner widgets start appearing. verifyFits would then check widgets it never checked, and namesOf, boxesOf and fontsOf would list entries with empty names, which breaks the comparisons that restore the design. The order of the results should stay the order findChildren gives. boxesOf and fontsOf are compared as sequences, and only namesOf sorts.

Beyond this file, the other tests' private copies have to go in the same change, and each call site has to pick the right depth. The monitor test gains the empty-name filter it lacked, so I should check that none of its overlap checks depended on unnamed children. While I am in this file I also tidy two small things: the "21" data row, which is wrapped onto two lines, and the stray blank line between groupsStack_data and groupsStack. Neither changes behaviour.

The test here is the existing suite itself. groupsStack, the fit checks at every profile and size class, and the exact restore of names, boxes and fonts should all pass unchanged. That shows the shared helper, called with the recursive option, returns the same set of widgets in the same order as the removed one. Asking for a control name that does not exist should still fail the run.